The electron transport code floors values with fmax in the energy-loss paths, such as bremsstrahlung emission, excitation loss and the energy left after electroionization. That is a library call on the host. Separately, the elastic and knock-on sampling code has its own local helper that floors at 1e-300 before taking logarithms. The floors should work one way, without the library call, and give exactly fmax's bits, including for NaN and signed zeros. A test should prove the match. The elastic cosine sampler should also be forced inline on this hot path.

Right now this file has a private helper, AtLeastTiny. It returns x when x >= 1e-300 and otherwise returns 1e-300, so a NaN also falls to the floor. SampleElasticCosineAt uses it on 1 − cosine for both bracketing tables before interpolating in log space. SampleKnockOnEnergyOn uses it on t + B for the same reason. Meanwhile the energy-loss code in another file calls fmax(…, 0.0) directly. These are the same operation with a different floor, and they are written two ways. The fmax calls also go through the library on the host, which is what I want to avoid on this path.

I'll put a general AtLeast(x, floor) in the shared fast-math header, next to FastCosSin. It returns x if x >= floor, else floor. Then I replace AtLeastTiny here with AtLeast(…, 1e-300), which gives identical behaviour, and drop the local helper. The three fmax(…, 0.0) sites in the electron steps switch to AtLeast(…, 0.0). I could have widened AtLeastTiny with a parameter and left it in this file. But the floor-at-zero callers live elsewhere, so the shared header is the natural home for it.

The equivalence claim needs care. For NaN x, fmax returns the non-NaN operand, which is the floor, and so does the comparison. For x = −0 with floor +0, −0 >= 0 is true, so the helper returns −0. That is fine only if fmax on the platform also returns −0 here, and C leaves that unspecified. The test pins this on the platform it runs on. Subnormals like 1e-320 fall below 1e-300 and get floored. Infinities pass through or floor as ordered comparison dictates. The floor itself is assumed to be a number, which the comment should state.

The test should compare bit patterns, using std::bit_cast to uint64_t, against std::fmax. It should cover floors 0, −0 and 1e-300, and values −1, ±0, 1e-320, 1e-300, 0.5, 1, ±inf and NaN, so that any sign-of-zero or NaN difference shows up. Because I'm editing SampleElasticCosineAt anyway, I'll mark it TQ_ALWAYS_INLINE, since it sits inside the per-collision loop. It's probably worth a look that this macro is defined for both host and device compilers.